The command-line tool can't load pictures and movies from a camera on a serial port. Only card and folder loads work today. Users want a serial load that fetches every camera folder or a single one into the library, the way a card load does. It should show each file's progress on the terminal and honour Ctrl-C to cancel.

The CLI has a TerminalProgress that installs signal handling and draws a bar. It also has a TerminalWaitWindow that checks isatty on stderr. Serial transfers report through camera::TransferProgress (open, status, percent, cancelled, close), and nothing in the CLI implements it. So I'm adding a TerminalTransferProgress next to them in this header. I'm not stretching TerminalProgress to cover this, because the shapes differ: one status line per file, with a percentage beside it. Cancellation borrows TerminalProgress's signal state. cancelled() forwards to it, and open() calls catchSignals(), so Ctrl-C works exactly as in a card load.

There are edge cases. On a terminal, percent rewrites the current line with a carriage return, and a new status first ends the previous line. Off a terminal, each status line gets its own newline and percentages are dropped, so logs stay clean. close() ends any pending line. The header needs camera/serial_camera.h. A runSerialLoad command uses this class, and its --batch/--folder handling and cancel path want a test.